The who-online window still builds its controls the old way. It borrows helpers from the mail window's control header, and most controls are made by hand: create the widget, set its object name, set its pixel geometry. The layout numbers are spread through the constructor, so the window is hard to read and easy to let drift from the other social and guild windows, which are moving to shared builders and looks. Bring this window in line with them. Keep every control's name, place, picture, cursor and tooltip exactly as they are now, so players see no change.

Today the constructor of frmWhoOnline does two kinds of work at once. It pulls in everything from the mail namespace for dressMailWindow and pictureButton. It also has three local helpers. The first, icon, passes a QRect in pixels to pictureButton. The second, page, makes a bare QWidget at a fixed page rectangle. The third, list, makes a ListBox inside a page. The two tab pictures and the expand strip are built inline, one line each for the object name and for setGeometry. The foot-row y value is a local called row. The staff column advances a running y by kIcon + 4 after each icon. To read the layout, you have to follow all of this through the code.

The mail helpers are being replaced. Other windows are moving to the shared ControlBuilders (build::picture, build::listBox, build::place) and to the social WindowLooks for dressing. If this window keeps its include of MailControls and its using namespace mail, it stays tied to a header that is on its way out. So I switch to WindowLooks and ControlBuilders. I bring in only dressMailWindow by name, and alias platform::build as build.

The builders take a RectTw rather than a QRect. I keep the pixel design and make the places with RectTw::fromPixels. I gather them all in a small at namespace near the top: the two tab buttons, the page, the list, the foot row (now kIconRow, with the same value as the old row), a close icon at kPageWidth - 6 - kIcon, the staff column, each staff tool by index, and the expand strip. Making these constexpr keeps them as plain data that can be checked at a glance. The other way would be to convert each control's pixels in place at its call. That would leave the numbers scattered, which is the problem I am trying to fix.

The local icon helper stays, but now takes a RectTw. It builds the picture with build::picture and hands it to looks::dressPictureButton, with "frmWhoOnline" as the art window and the tooltip. The imgWOPM and imgWOIgnore icons still pass nullptr for their tooltip, so dressPictureButton must accept a missing tip. I need to check that it does. I drop the page and list helpers, because build::place and build::listBox cover them.

The staff column is the one place where order matters. The lambda now calls at::staffTool(k++), so the icons must be made in the same order as before: voice, jail, and the rest down to lightning. Each icon still lands kIcon + 4 pixels below the one before it. picStaffTools and imgWOExpand read frmWhoOnline::kExpandWideX, kExpandNarrowX and kExpandWidth from the class, so those members must be visible where at is defined. The ignore page reuses at::page, at::list, at::icon(6) and at::closeIcon, which keeps the two pages identical. The MsgBox call in imgWOban_Click only gets rewrapped to the formatter's width.

The main thing a test should pin down is that nothing moved. For every named child (picWhoButton, lstWhoOnline, each foot icon, each staff tool, picIgnoreList and its controls, imgWOExpand), the geometry in pixels should match the old values. The object names, the hand cursor on the tab buttons and the expand strip, and the icons' tooltips should also match. This probably rests on fromPixels and the builders converting back to the same pixels, so that round trip is worth asserting directly as well.